The `values` initializer in the sixteen-bit `WriteSamples` test is packed several entries per line. This makes it hard to line up each input with its expected output and keeps it out of step with the project's formatting. It should be reflowed to one value per line, with no change in behaviour.

The test `WriteSamples.SixteenBitEndsLimitsAndTiesToEven` builds a vector of eleven floats. These are the full-scale ends, several half-step values in units of `u` for checking ties-to-even rounding, out-of-range magnitudes, infinity, NaN and `32766.5f * u`. Right now all but the last sit two or more to a line, so telling which index is the `2.5f * u` tie or the NaN means counting commas. The expected byte checks probably go by index, so one entry per line makes each case easy to find. It also probably matches what the project's formatter produces once the list grows past a single line.

This is formatting only. The values and their order stay the same, and so do the `Bytes pcm` buffer size and the `vx::WriteSamples` call. Nothing else in the file needs to change. The assertions should pass exactly as before.